The end-to-end program tests always start a private Xvfb for every test case and clear out any desktop session variables. Because of that, nothing checks how the program behaves on a real desktop compositor with window frames, a session bus and Qt picking its own platform. I want a test program to be able to run its cases on a desktop compositor session, started once for the whole suite, in place of a per-case Xvfb. The current Xvfb path should stay the default. The helper that finds a mapped window through a compositor's frames should also be available to every program test.

Today `ProgramTest` owns a `test::XvfbServer m_xvfb` as a plain member. So every fixture constructs an Xvfb, and `SetUp` asserts on it before doing anything else. Everything after that reads `m_xvfb.DisplayName()`: the tray, the `DISPLAY` variable, and the `XOpenDisplay` call. The environment table is fixed. It points `XDG_RUNTIME_DIR` into the test root, forces `QT_QPA_PLATFORM=xcb`, and unsets the Wayland, session-type and bus variables. That is right for a bare Xvfb. It is wrong when the program should meet a real session, where the display, runtime folder and bus must come from the session and Qt should choose its own platform.

I'll add a virtual `Desktop()` hook that returns a `const test::DesktopSession*`, with a default of nullptr. A subclass that wants a desktop returns a session it started once in its suite's set-up. Starting the compositor per case would be slow, and so would a new member the fixture constructs each time. A per-suite pointer keeps the base fixture free of that cost. To make this work, `m_xvfb` becomes `std::optional<test::XvfbServer>`, and it is emplaced only when there is no desktop. Otherwise every desktop case would still pay for an unused Xvfb. A small `DisplayName()` accessor picks `Desktop()->XDisplay()` or `m_xvfb->DisplayName()`. Every former use of `m_xvfb.DisplayName()` goes through it. That includes the tray emplacement in the settings-window test, which starts a tray later. It also includes the Wayland session test, which hands the display to its weston.

The environment is built as a `test::DesktopSession::Variables` list. With a desktop it starts from the session's `SessionVariables()`. Without one it uses the old Xvfb set. I'm also adding `XDG_CURRENT_DESKTOP` to the unset list there, so a desktop name leaking from the developer's shell does not change Qt's behaviour under Xvfb. The test-only variables are appended in both cases, because they belong to the test root and not to the session: the lock folder, the cache and data homes, and the xtest injector. Under a desktop, `QT_QPA_PLATFORM` is appended as unset, so the program chooses its platform itself. Order matters here. The variables are applied in sequence through `ScopedEnv`, so a later entry for the same name would win. I should check that `SessionVariables()` does not also set a lock folder or a platform that the appended entries would then quietly override.

The `Viewable` function, which recursively finds a named mapped window beneath frames, currently lives only in the Wayland session test file and is described there as a weston matter. A desktop compositor frames X11 top-levels too. So I'll move it into the shared header as an inline function and widen its comment to cover window managers and compositors in general. Then I'll remove the local copy so the two definitions don't clash.

Edge cases to keep in mind. `DisplayName()` must never run before `SetUp` has emplaced the Xvfb in the non-desktop path. `SetUp` emplaces it first, so that holds. If the desktop session failed to start, the case should fail with the session's `Error()`, not crash, which is why I assert `desktop->Ok()` up front. The subreaper, the pointer control and the X error handler stay the same in both paths.

For tests, the existing Xvfb-based suites should pass unchanged; that shows the default path and the `DisplayName()` plumbing are intact. A desktop-backed suite should then show that its cases share one session and that the program's windows are found through the compositor's frames by `Viewable`.